The indicator registry tests check many rows in full, but nothing checks the parameter schemas of the pattern-detector rows or of the candlestick patterns used by the candlestick strategy. Those rows are stars, triangles, wedges, flags_pennants, power_of_three, broadening, bump_and_run, channels, spinning_top and the doji variants. Their keys and defaults must match the detectors they describe, so a drifted key name or default would go unnoticed today. I want a test that pins each of these schemas exactly. It should also pin a few names and descriptions that are not otherwise covered: the larsson description and the stars name and description.

The registry test file already has a test that compares a set of rows in full, looking up each id with indicator() and comparing description and params_schema against expected values. It also has a test for rows with empty schemas. The detector rows are a different kind. Their schemas are not arbitrary, because each key and default mirrors a parameter of a pattern detector: bodyRatioThreshold and gapThreshold for stars, minPoints and tolerance for triangles, and so on. Nothing in the tests ties the two together, so a renamed key or changed default in the registry would pass unnoticed.

I'll add a separate test, DetectorSchemas, rather than fold these rows into RowsGivenInFull. That test checks names, descriptions and schemas together for every row it lists. Here I mainly care about the schema text, and a separate test keeps the reason for these rows clear. The comment above it will say their keys and defaults are fixed by the detector they describe. I'll use a table of id and schema pairs as string_views and loop over it with a structured binding, streaming the id into each failure so a mismatch names its row. That needs the utility header for std::pair.

Each expected schema is the exact JSON text, in the order and number format the registry emits, for example "default":2 for the long-legged doji shadowMultiplier and "default":0.0001 for the wedge slope tolerance. Comparing whole strings is strict about key order and number formatting, and that is intended. Order is part of what the registry publishes, and a change to it should be a deliberate edit to the test.

dragonfly_doji and gravestone_doji probably share their parameters with long_legged_doji: bodyRatio, shadowMultiplier and trendBars. Rather than repeat the literal, I'll assert their schemas equal the long_legged_doji schema. That keeps the relationship explicit, and if one of them ever gets its own parameters this check fails on purpose. It assumes both ids exist in the registry, which I should confirm. If indicator() returns a null pointer for a missing id, the test would crash instead of failing, just as the existing tests would.

Some text fields are not pinned anywhere else. I'll add checks that larsson's description reads "Larsson signal indicator using SMMA crossovers", that stars is named "Stars", and that its description is "Morning star and evening star patterns". Before committing to these literals I need to check that the registry's rows match them. If they differ, either the registry is wrong or the expectation is, and that has to be settled at the source rather than by editing the test to fit.